The ADSL speed diagnosis step still reaches for the global console session and provider data, and it manages the blocking console by hand. It checks service mode and sets its own gauge, connects, and then disconnects in three separate places, one of them inside the routing test. The other router steps are moving to a per-step device context, and this step should do the same. It should take its console, provider list and idle-timeout handling from the step's own context, and close the console the same way on every path, so one step cannot disturb another's session.

Today `TSADiagADSLSpeed::Work` returns early in service mode, sets the gauge maximum to 60 through the view, and throws if the global `Telnet3R` is missing. It then builds an exit command and telnet parameters with `diag::DeviceParams(state, 30000)` and connects with `diag::BlockingConnect`. If the connect fails, it jumps to `RoutingTest`, which disconnects `Telnet3R` if one exists. The modem-not-up path and the PPPoE/skip path each call `session.Disconnect(exitCommand)` themselves. The normal path relies on `RoutingTest` to disconnect. `RoutingTest` also reads the global `XMLProvider`. So the step has hidden dependencies on globals, and the disconnect logic is scattered.

I want the step to work like the neighbouring steps that now go through `Devices()` and `Device()`. I will call `Devices().Blocking()` at the top, which probably fails loudly when no blocking session is configured; I need to check that it matches the old throw. `Device()` will stand for the identified device. The console is opened through `OpenConsole` with `diag::BlockingPolicy(diag::ExitCommand())`, and the step holds it as a scoped console object, not a raw session. Commands go through `console.Session()`. The service-mode check and the gauge call drop out of this step. Probably the step runner handles those now, as the other migrated steps suggest, but I need to confirm that. The 30000 ms timeout also no longer appears here. I have to verify that the policy or `OpenConsole` still gives this step the same connect timeout.

The console's lifetime decides where the disconnects go. When opening fails, I close the console explicitly and then go to the routing test. On the ordinary path I close it right after reading the rates, before the PPPoE/skip branch, so `RoutingTest` no longer touches the session at all. It only reads `Devices().providers`, null-checked as before. The modem-not-up return has no explicit close. That path probably relies on the console object closing when it goes out of scope, and I must check the scoped type's destructor to be sure. `TSAGetParams` calls `Keep()` to leave its session open for the device set-up, which suggests that dropping the console without `Keep()` closes it.

`diag::SetConsoleIdleTimeout` needs the device context as a new first argument, both here and at every other caller. Those callers need a look. One option is to keep the old global-based helper beside the new one, but that would leave two ways to reach the session. I prefer the single signature.

A test should pin down several things. Each of the four exits (connect failure, modem not up, PPPoE/skip, routing test) should leave the blocking session disconnected exactly once, with the exit command. The rates should still be cleared and parsed from the DIAG ADSL_SPEED reply. `RoutingTest` should return "NextStep" and clear `NailedUp` when any channel's mode is routing, and "InternetConnectionBridge" when no channel is or when there are no providers. A missing blocking session should still fail the step and not crash it.